The table of drawn kinds has only one progress bar, and nothing in it draws a bar filled along its whole length. So the fill, whether the bar colour or a tiled picture, horizontal or vertical, is never checked. Huge or odd sizes could still make it costly or wrong. Full bars of each sort are wanted in the table.

The one progress bar entry in kKinds uses ProgressBarOwn({}) with its own extra settings. That bar probably shows little or no fill, so the code that builds the bar's fill never runs for these kinds. Elsewhere the fill now gets built only for the part of the bar that shows when the bar is larger than the page. BuildBarPicture takes a part rectangle, and DrawProgressBar takes an optional picture. That code needs to run from this table with every stored number the table varies.

I am adding three kinds. The first uses style 0x4, which per its comment counts the one page and so is filled all along; it is drawn with the bar colour only. The second is the same bar with kPicture, so the image is tiled. The third uses 0x5, the vertical picture bar, which exercises the tile being cut across the other axis. I leave the existing entry as it is. What the runs should show is that no stored number crashes these bars or makes drawing them cost more than the pixels drawn.